The strict text-to-number conversion and its "type mismatch" error are no longer wanted, since the draw validates its bounds up front. Both should go from the runtime and its tests and fuzzer, while the application's test for escaped errors still covers an ordinary standard-library exception.

The escapedErrorIsReportedAndEnds test in the application tests runs deliverGuarded over three cases. For kind 0 it throws TypeMismatch with the text "Type mismatch: 'abc' is not a number". For kind 1 it calls checkedFinite on an overflowing product. For any other kind it throws 42. Once TypeMismatch leaves the runtime errors header, along with toNumberStrict, its test and its fuzzer checks, this test no longer compiles. I could switch kind 0 to FloatingPointError, but kind 1 already reaches that path through checkedFinite. What kind 0 should show is that a plain std::exception escaping the guard is reported, and the message is what ends up in front of the user.

So I throw std::invalid_argument with the same message and include <stdexcept>. I also sort the randomgenerator include after errors. std::invalid_argument is a logic_error, not a runtime_error. I still need to check that the guard catches std::exception broadly, and that any assertion on the reported text still matches the unchanged message.